Today a user's runtime state keeps nothing about POP3 mail retrieval. Per settings set, the outcome of the last exchange, the server's error text and the last received list are all lost. So are the message-id needed to reply to the mail shown last. Failures cannot be reported, and replies cannot thread properly.

UserRuntime now holds only the busy flag and the attachment table with its count. The POP3 work runs in a background worker and reports through Connection::workerResult. A separate status enumeration, with codes such as connected, login failed, server not found and connect failed, has no home per user. I keep one status slot per settings set, sized by kSettingsSets. It is an atomic uint16_t because the worker writes it while page requests read it, as busy already does. Beside it goes a 300-byte buffer for the last -ERR text and a pointer to the kept list. The row type only needs a forward declaration here, so this header does not pull in the list code.

The reply fields, lastMessageId and replyReferences, are per user, not per set. They follow the message shown last. Still to check: who allocates and frees keptList entries, and whether the error text is copied with truncation to fit 300 bytes. A test should confirm the statuses start at kPop3None, that a failed login records kPop3LoginFailed with the server text, and that each set's list stays independent.